When the driver file is found and matches the edition's architecture but lacks some entry points, the live reader check is skipped and blamed on a driver that "cannot be used". The missing entry points are already reported as a failure, so the live check should still run, and the skip message should say why it really happens.

Today check_driver_file sets l.usable only at the very end, after the entry-point check passes. If anything is missing, it adds a Fail for "entry_points" and returns early, so usable stays false. skip_reason then treats that driver like a missing one and skips the live run. One gap in the export table therefore hides everything the reader could have reported. I want usable to mean "found, readable and of the edition's architecture". So I set it right after the architecture Ok line and before the entry-point check. The entry-point failure is still reported on its own.

I could add a second flag for entry points, but nothing needs to tell them apart. The Located comment and the skip_reason text ("missing, unreadable or of another architecture") have to follow the new meaning. The live path probably needs a look, to check that it copes with an absent entry point and does not assume every symbol resolves. Tests should cover three cases. A right-architecture driver lacking an entry point gets an entry_points Fail and is not skipped as unusable. A wrong-architecture or missing driver is still skipped. A complete driver behaves as before.